Several source and test files do not match the project's formatting style, so running the formatter over them produces noise. Some lines exceed the column limit, and some tests put their own module header above the gtest and standard headers instead of sorting it with the other project headers. This HTTP signing and upload test file is one of them. I want it, and its neighbours, to come out of the formatter unchanged. That keeps later reviews focused on real edits. Nothing about test behaviour, expected strings or the code under test may change.

This test file covers request signing and escaping, the service base from the environment and home file, and the dictionary upload against a stub service. It opens with `#include "vxu/VXHttp.h"` on its own, separated by a blank line from the gtest and standard headers. The other project headers (`platform/RunLoop.h`, `vx_log_capture.h`, `vx_service_support.h`, `vxu/VXSecrets.h`) form a sorted block further down. Two spots run past the column limit the rest of the code keeps to, and a third is laid out differently from it. One is the escaped-body row in the signing case table. Another is the `VXServiceUrl("/fluvane/motd/")` expectation. The third is the `printed_lines` lambda around `VXHttpPostDictionary`, which is spread over three lines where it would fit on one continuation line. The implementation file and the location and user-stats tests have the same kinds of overlong lines and out-of-place own-header includes. They get the same treatment so the whole tree passes the formatter at once.

I'm doing this as pure reformatting, as the formatter would emit it, not by hand-wrapping in my own style. The goal is that a formatter run is a no-op afterwards. So the module header moves alphabetically into the project-header block rather than keeping a main-header-first slot. Every test still gets its declarations from the same headers, so nothing depends on the order.

The one edge case that needs care is the signed string in the escaped-body row. It is written as two adjacent literals, `"dev/1s3cr3t\xc3\xa9"` followed by `"a+b=c&d"`. The split exists because a hex escape in C++ is greedy: joining them would make `\xa9a` a single escape and silently change the expected signature. The formatter breaks the aggregate so that each field sits on its own line, and the second literal lands on a line by itself. That is fine, because adjacent literals still concatenate. I must not merge them while tidying. The other rows of that table keep their existing layout.

Since only whitespace, line breaks and include position move, no new test is warranted. What has to hold is that the existing suite still builds and passes with identical expectations: the signed bodies, the normalized `https://service.example/base` base, the `"4711"` answer and the single recorded request. A second formatter pass over these files must then produce no changes.